Finding where text and base line up again after a change is a hot spot when edits are written, and it is slower than it should be. The search first probes the nearest candidate offsets one at a time and only then compares the rest without branching. Whether that early probe hits depends on the data, so it mispredicts often. I want the search to do the same fixed, branch-free work every time, using vector compares where the CPU has them. The edits it writes must stay byte-for-byte identical, including which offset pair wins a tie.

Today PutEdits loads up to kReach + 1 four-byte stretches from each text into ahead and back, zeros past each side's reach. It then searches the kPairs table, which lists every (text, base) offset pair in search order: smallest combined reach first, then furthest into the text. The first kNear (10) pairs are tried one by one with an early exit. If none agrees, the remaining pairs are compared without branches into a 32-bit mask. The lowest set bit, after masking with kReachable for the actual reaches, picks the pair.

The cost is the split. Whether a change is resolved within the first ten pairs depends on the input, so the early-exit loop is a branch the predictor cannot learn well. Going fully branchless over a table of 25 pairs would still mean 25 scattered scalar compares. Those compares line up naturally as five rows, one text place against the five base places. With kReach at 4, four of the base places fill one 128-bit vector.

So I give up the packed pair index and give each pair a key: (text + base) * (kReach + 1) + kReach - text. Sorting keys ascending reproduces the old order, because reach comes first and, within a reach, larger text gives a smaller key. The key space has gaps, 9 * 5 = 45 slots, so the mask becomes 64-bit. I rebuild kReachable over keys and add a static_assert that the keys fit. Decoding is arithmetic rather than a table lookup: text is kReach minus key mod (kReach + 1), and base is key / (kReach + 1) minus text.

For each text place t I want one row of five agree bits against the base places. Under SSE2 that is a broadcast, _mm_cmpeq_epi32 against the first four of back, a movemask, and one scalar compare for back[kReach]. Otherwise a plain loop produces the same row. Within a row, base b sits 5 * b keys above PairKey(t, 0). A 32-entry table spreads the five row bits onto those offsets, shifted by PairKey(t, 0). I add a static_assert on kReach == 4 since the vector load assumes it. The stretch loads move into a helper whose common case, full reach, is a fixed-count loop the compiler can unroll.

The edge case to watch is a short tail. Places past a side's reach hold zero, so zero against zero "agrees" on a pair that does not exist. The old near loop handled this by masking each hit with kReachable. Now the single mask over the whole result does it, and a masked-off false hit cannot hide a real one because every bit is computed. The vector load reads all four of back's first words, which always exist in the array. Nothing outside PutEdits should need to change, though the callers relying on its exact output still deserve a look.

A test should pin down that the written edits are unchanged. That means comparing against known outputs for inputs that exercise every combination of reachText and reachBase from 0 to kReach. It should include ties at one reach, which must resolve to the pair furthest into the text, and tails where zero-filled stretches coincide. The same inputs should pass in a build without SSE2, so both row paths are covered.